Comparing two documents spends full alignment, difference and region work, plus a fresh JPEG encoding, on every matched pair, even when both renders are byte-identical, which is common for unchanged pages. The run should skip that wasted work while the report, console, status texts, summary and image files stay byte-for-byte the same.

Today every matched pair is aligned, cropped and diffed. Its change regions are computed, and the After image and the difference image are each encoded to JPEG, even when the After render has exactly the same bytes as the Before render. In that case the outcome is already known: no shift, no changed pixel, an all-black difference, and the dimmed page as the highlight. So I want a shortcut that reuses the Before JPEGs for After and caches the black JPEGs per size and quality. For the run log, I'm adding an `identical` flag to `EntrySummary` so callers can count the pairs that took the shortcut.

Another option is to make the full path cheaper in general, but the simplest guarantee of identical output is to keep the full path as the reference and have the shortcut reproduce it. To make that checkable, I'm adding `shortcut_identical_pairs` to `RunParams`, on by default. A test should run the same inputs with the shortcut on and off, in both single and folder layouts, and require equal report, console, statuses, summary and folder files. The inputs should cover a non-square page, a blank page and a pair matched across different page numbers.